CalcPhases emulates every step of a run on a single thread, so long runs take far longer than they need to on a multi-core machine. Long runs should be able to use several cores and still produce exactly the same records as a single-threaded run. Callers that change nothing should keep working.

Today CalcPhases takes the params, settings, PWM state and start angle and fills `buffer` from index 0, setting SampleCount. The header comment promises that the buffer stays untouched on an error found before the loop, and that SampleCount counts the steps done on a fault inside the loop. Both promises have to hold when steps are split across threads. A fault in one block then has to cut SampleCount at the first failing step, not at whatever a faster thread reached.

I'm adding a small settings struct as a defaulted trailing argument instead of a global or a separate entry point. That way existing callers compile unchanged and tests can force a thread count. Count 0 means one thread per core. MinStepsPerThread keeps short runs from paying thread overhead, going down to one thread. BlockSteps sets how many steps a thread emulates at a time. The threads start and end inside the run, so callers manage no pool. The implementation needs a look at whether each block can start from an independent state. Tests should compare records across thread counts and block sizes, including a run shorter than one block and a mid-run fault.